An archive entry whose compressed block has a declared length of zero should be rejected as an inflate error, the same way other damaged block data is. Today such a block is probably mishandled at read time and yields a misleading status.

In DecompressBlocks, the take helper first checks the count against what is left of job.CompressedSize. It then always calls source.ReadData and counts success only when the returned n equals count. When a block header says its compressed payload is zero bytes, take is asked to read zero bytes. That still goes through ReadData, and a source may well treat a zero-length read as a failure or return something other than 0. The result would then be reported as a read problem instead of bad compressed data. The simplest fix is to make take succeed at once for a zero count without touching the source. The empty buffer then goes to the inflater, which cannot produce the block's content and reports InflateError. I prefer this to special-casing empty blocks further down, because take is the single point where every read passes.

For the test, I add a case to the BlockFormat table. It builds a one-byte entry, sets the first block's length field after kBlockHeaderSize to 0, and erases as many payload bytes as the field originally declared. It then rewrites the entry's compressed size in the central record to kBlockHeaderSize + 4, so the size check still matches the shortened data. The case expects TZADataStatus::InflateError, which pins down that the empty block reaches the inflater.